Solving a level leaves no trace today. The game keeps no count of how often a level was solved, nor the fewest presses or the fastest time, and nothing on the board tells the player how the solve went. The wanted outcome is that each solve is saved to a records file right away, with a short line on the board giving presses, time and any new record until the next press. Solves that used the hint key are marked as hinted. If the records file is damaged, the player is told, the file is set aside, and play goes on with empty records.

The game already checks for a solved board after a press (RedoBtnClick calls LevelSolved when IsSolved holds), but it counts nothing along the way. I want a running count of the level in play, with presses, seconds and whether the hint key was used, kept in TGameData next to a TRecords value. Each press the rules accept, the hint key's included, bumps Presses. The same count belongs in TBoardInProgress, so a kept practice board resumes with its presses and time. Records are keyed by LevelKey over the tiles, not by level number. Level 5 holding the same tiles as level 2 must therefore add to the same entry, and the stored name probably follows the last solve. I add a Records path to TLevelFiles; an empty path means nothing is written. Writing at once on a solve, instead of on close, means a crash loses nothing.

The window gets ShowSolveLine, and the next press clears it. The line is built from text entries for presses and time, then optional parts: first time, new record, with hints, and par. A damaged file is renamed to records.damaged and reported once. The test should pin the exact English line for a first solve and for a hinted record, check that the line clears on a press, and read the file back to confirm two solves under one key with both bests hinted.